The log-limit checks sit apart from the table of exact-log cases, as two hand-written tests that repeat the temp-directory, parse and read-back steps. The refusal case also uses a 300-character value, so it never tests the exact edge where 254 characters pass and 255 are refused. I want these limits to live in the same table as every other exact-log case. The table should cover the accepted maximum, the first refused length and a very long unknown key name cut in the report. Then the boundaries are explicit and sit with the related cases.

Today the `LogLimits` tests build their own `TempDir`, write an ini file, call `quillet::parseIniFile` and compare `readFile(log)` against an expected string. That is the same shape the `LogCases` parameterised suite already has: a name, the ini text, the exact expected log and the error count. The first test even bundles two scenarios into one body and reuses a single log path across both parses. Each scenario really deserves its own named entry, so a failure points at exactly one case.

The weaker part is the refusal scenario. It feeds a `Filename` of 300 `'g'` characters, so it only shows that something well past the limit is refused. It leaves the real boundary unchecked. With 254 accepted, the interesting input is exactly 255. At that length the value does not reach the 279-character cut. So the expected log carries all 255 characters, not a truncated run. That makes the expected text simpler and more honest about what the check compares.

The truncation behaviour still needs coverage, and the unknown-key scenario supplies it. It uses a 5000-character key under `[NetworkWeb]`, and the report shows the name cut to 279 `'k'` characters followed by the "unknown key, may be under wrong section" line. I keep that as its own table entry. Once the limit cases no longer use the old `kLong` 255-`'a'` constant, it can go. It probably has no other users in the file, but I still need to check before dropping it. Because some of these inputs are built with `std::string(n, c)`, they can't be inline string literals in the table. I define them as named constants near the `H` prefix macro, with a short comment giving the rule: 254 travels, 255 is refused, and a long name is cut to the report's buffer.

The three new entries go into the existing `INSTANTIATE_TEST_SUITE_P` list. "LongestText" expects an empty log and 0 errors. "TooLongText" expects the full-length value line, the "invalid string value" line and 1 error. "LongUnknownName" expects the cut name and 1 error. I still need to confirm that the fixture passes the same arguments to `parseIniFile`, including the null last argument the old tests used. I also need to confirm that it checks the return count as well as the log text.

What the tests must pin down is the exact edge on both sides: 254 yields no log at all, and 255 yields exactly one error with the value unmodified. Separately, names beyond the report buffer are cut at 279 characters and not rejected differently. The validation helpers elsewhere are being reshaped into rule tables at the same time. These log cases, along with the existing port-conflict case, should keep producing identical output, which helps confirm that reshaping changed no behaviour.